Restoring a saved plug-in state that is damaged or hand-edited can currently go wrong in two ways. First, if the stored text block is not valid UTF-8, JUCE 7's UTF-8 reader can run past the end of the text while decoding it. Second, a parameter entry whose value reads as NaN is accepted as is. NaN passes through a parameter's range limits unchanged, so it reaches the audio path and is written into the next save. Malformed state like this should be refused or skipped. The affected parameter should keep its current value, as already happens with other unreadable data.

Today readStateXml checks the envelope's stored length. It then hands the bytes after the header straight to juce::String::fromUTF8, using the smaller of the remaining size and the stored length. After that it only checks that the trimmed text ends with '>'. Nothing confirms that the bytes are valid UTF-8, and with JUCE 7 that matters: the UTF-8 reader can step past the end of text that is not valid UTF-8. A corrupt block can therefore read outside the data the host gave us, before any XML check runs.

The fix is to validate the text before converting it. juce::CharPointer_UTF8::isValidString takes the same pointer and length, so I compute textStart and textLength once, reject the block if they fail validation, and then build the string from them. An invalid block then returns an empty pointer, the same result as a block that is not well-formed XML. I also want a comment explaining why the check is there, so nobody removes it as redundant.

The second problem is in the helper that prepares the parameter tree for replaceState. It copies the restored tree and then adds an entry holding the current value for any parameter the state leaves out. Otherwise JUCE would reset that parameter to its default. A PARAM entry whose value property converts to NaN goes through untouched. A range clamp does not catch NaN, because every comparison with NaN is false. So I drop such children from the copy before the missing-parameter pass runs. That pass then sees the parameter as absent and writes its current value, which gives exactly the "keep current value" behaviour. I walk the children backwards so that removing one does not shift the indices still to visit. An entry with no value property at all is left alone, because only a property that is present and reads as NaN is removed. The function now does more than fill in missing entries, so I rename it restorableParameterTree. Both call sites in setStateInformation, the bare-APVTS root and the APVTS child inside the full state, need the new name. This change needs the cmath include.

I am not adding infinity to this filter. The change is about NaN specifically, because a range clamp cannot catch it. Non-finite audio input is a separate concern, dealt with in processBlock.

Tests should cover three things. A state block whose text is invalid UTF-8 should leave the parameters and curves exactly as they were. A state containing a PARAM entry with a NaN value should leave that parameter at its previous value while the other entries in the same block still apply. That should hold for both the bare parameter-tree form and the full-state form. Saving afterwards should produce no NaN.